The two grid benchmarks that go through a modal dialog, 修改 through the record editor and 查找 through the find dialog, each carry their own copy of the same scaffolding. Each schedules a timer to catch the dialog, fills it, stamps the click, runs the command, counts grid paints and closes a dialog left open. The copies have drifted: the find benchmark also pauses and resumes the library timer around its setup even though it reports manual time. I want one shared way to drive a dialog and time it, so both benchmarks measure the same span the same way and stay aligned as more are added.

Today modifyAndRepaint and findAndRepaint each do the same dance by hand. They queue a QTimer::singleShot(0) that looks for the active modal widget, casts it to the expected dialog type and returns quietly if the cast fails. They record that the dialog showed, set up its fields, take Clock::now() as the click time and click the button. Each then remembers grid.paints, fires the command, processes events and takes an end time. Afterwards each decides whether the dialog ever opened, whether the grid painted, and whether a stray modal needs closing. The only real differences are the dialog type, the command that opens it, and how its fields are filled before the click.

findAndRepaint also wraps its reset click on queryButton in state.PauseTiming and state.ResumeTiming. The iteration time comes from SetIterationTime, measured from the click inside the dialog, so under manual time the pause does nothing for the reported number. It only adds cost and suggests a meaning it lacks. I drop it and replace it with a comment saying that only the span from the click on 查找 counts.

I pull the shared part into a small template, throughDialog<D>. It takes the command, the PaintCounter, and a fill callback that prepares the dialog and returns the button to click. It returns a struct holding shown, painted, clicked and took. I use std::function for both callbacks rather than deducing them as template parameters. D is named explicitly at each call site, so the lambdas convert without trouble. Their call cost falls before the click stamp or outside the timed span, and the signature stays readable. That needs <functional>. Returning clicked as well as took matters because modifyAndRepaint also reports to_box_ms from dialogs.shownAt minus the click time.

Some edge cases need care. If the dialog never appears, clicked stays default-constructed and took is meaningless. Both callers check shown first and skip with an error before using took, so that holds. When the dialog did not show, the helper itself closes whatever modal is still open, as findAndRepaint used to do. modifyAndRepaint also fails when the message box texts are not exactly 保存成功！ even though the editor showed. In that case the helper has not closed anything, so that caller keeps its own close before SkipWithError. The fill callbacks keep what each benchmark did. The editor one flips the Xtnc combo between 64M and 128M and returns Xgsj. The find one sets FindText and returns FindButton, capturing text by reference.

The same tidying of repetition is happening in the tests around it. The repeated lock-mid-export condition becomes a helper, the positional ReadingLimits become designated initializers, and the BIG_RECORDS string macros become a constexpr bound through a prepared statement. None of that touches this file. I also need to check that PaintCounter exposes paints as the helper reads it, and that nothing else in the file still hand-rolls the pattern.

To check the result, both benchmarks should still run to completion and report times of the same order as before. to_box_ms should stay present and positive for 修改, and rows should still be reported for 查找. The error paths should still fire with the same messages: no find dialog, the grid not painted, and 修改 ending with an unexpected box. No modal should be left open afterwards to hang the next iteration.